The Create Program Group dialog, the archive file commands and the view commands all take the whole main window type and reach into its fields directly. They should depend only on a narrower command-host interface and an archive-session object. The CreateGroup test then has to set the archive name through that session.

Right now TFrmCreateGroup is built from a TMainFormFm and reads form_.MainZip and form_.Settings directly. The archive commands (copy, rename, delete) and the view command helpers do the same. This ties every command to the full main-form class. I'm moving them onto TCommandHost, which exposes Session(), CurrentSettings() and Window(). The archive state (MainZip, BusyCount) then lives in the session, not on the form. The dialog now parents itself to form.Window(). It asks the session for ArchivePath(), EntryCount() and EntryName(i). ExtractFiles takes the session, the host and a request built from the settings.

The tests still use the concrete main form. They also write settings through form->Settings, which this test keeps doing. So wherever they touched form->MainZip or form->BusyCount, they must go through form->Session() instead. In ProposesFolderAndGroupFromTheArchiveName I set and then clear Session().MainZip.ZipFileName. The expected folder and group texts must stay the same, including the current-path fallback when the default extract path is empty.